The Tools > Options menu item in the main form does nothing; it only holds a placeholder comment. Users need that item to open the options dialog and edit the current configuration, whether or not the main start-up routine has already created the dialog.

Right now ToolsOptionsItemClick has an empty body with a note that the options dialog opens there once it exists. The dialog exists now, so the handler should show it and pass the live configuration, CFG, so edits apply to it. The usual path probably creates the global OptionsForm once at start-up. But a main form built without the main routine, as a test harness might do, would find OptionsForm null and crash on dereference. So I'll create a TOptionsForm owned by this form when the pointer is null. This probably relies on the constructor assigning the global, which still needs checking.

I prefer that lazy check over always constructing a new dialog per click. That would leak or duplicate forms and ignore the one start-up makes. I need to include OptionsUnit.h. A test should pin down that clicking with OptionsForm null creates it once and calls Execute with *CFG. A second click should reuse the existing instance.